Formatting across the sources and tests has drifted from the project's line-width style. Some short functions are spread over several lines where one would fit, and other statements run past the column limit. Bring the layout back in line so that automatic formatting produces no spurious churn in later reviews. Behaviour must not change.

In PicBox, toLogical and toPixel are one-statement bodies split over four lines each. They scale a point between pixel space and a logical 8192 range using baseW_ and baseH_. They fit within the column limit, and the formatter's short-function rule would keep them on one line. I am collapsing each to a single line and leaving the arithmetic untouched: x times 8192.0 over baseW_, y times 8192.0 over baseH_, and the inverse in toPixel. I am not hand-picking a style per function. I am applying the same width rule everywhere, so the connect calls in Form1::connectPointer get joined, and over-long conditions, assignments and test expectations get wrapped.

This is whitespace only, so there are no edge cases in behaviour. The existing tests, including the Export image comparisons, should pass unchanged. A useful check is that running the formatter again afterwards yields no further changes.